On Linux, a helper thread started for the conversion often does not begin running right away. The kernel tends to queue it behind the thread that created it for a few milliseconds while another core sits idle, and on a whole conversion that delay adds up to a noticeable fraction of the run. Helper threads should start promptly on a free core and still be able to use any core the process is allowed. Other systems should keep working as they do today.

Right now convert_all creates its helpers with std::thread. It catches std::system_error and runs with fewer threads if creation fails. std::thread gives no way to say where a new thread begins, so on Linux the new thread lands on the caller's core and waits there. I want the platform layer to own thread creation, next to the files and console facts it already owns. So the header gets a small thread handle holding the run function, its argument and the system handle, plus a start call and a join call. start_thread returns false instead of throwing, and the helper loop in convert_all keeps its "fewer threads, same results" fallback.

On Linux the thread should start with an affinity that leaves out the creator's current core, taken from sched_getcpu(). It should then widen itself back to the process's saved affinity as its first act. That way only the starting point is steered and the scheduler is otherwise left alone. If removing the caller's core would leave no cores, I skip the restriction. Because the new thread reads run and argument from the handle, the handle must stay in place until it is joined. On Windows a plain CreateThread wrapper is enough. A test should check that each thread runs its own work, that join waits for it to finish, and that on Linux the thread ends up with its creator's full affinity.